The timer service contract test that checks a started timer repeats until stopped also checks zero-period timers, as its long name admits. The zero-period case matters mainly for the link's posted events, which start such a timer from inside a handler. Each test should check one behaviour, and the zero-period expectation should sit in the handler scenario it serves.

Today StartedTimerRepeatsUntilStoppedAndAZeroPeriodRunsAfterTheCall starts timer 101 with a period of 20 and checks that it repeats and then stops. It checks that stopping 900 or 12345 is harmless. Then it starts 107 with period 0, expects no call yet, waits for one call and stops it. It ends by checking that nInsideCall is 0. The zero-period part tests the call from outside any handler, which is not how it is used: the link posts its events by starting a zero-period timer from a handler. I rename the test to StartedTimerRepeatsUntilStopped, drop the 107 part, and keep the final nInsideCall check.

I then extend the comment on RestartFromAHandlerPostponesTheExpiry to say that a zero period runs after the handler. The zero-period start should probably move into that test's handler body. It should pin down three things. A zero-period timer started inside a handler does not fire within that same handler. It does fire once the handler returns. No call ever happens re-entrantly, so nInsideCall stays 0. I still need to check that both services in Services run a zero period from a handler this way.